When no file manager is listening on the bus, revealing a capture falls back to opening its folder. If that also fails, the command still answers null, so the button silently does nothing. The failure should come back to the caller as an error that says what went wrong.

Today LinuxProcessControl::reveal falls back to xdg_open on the parent folder, and that spawns detached. So nothing ever learns that xdg-open gave up. The test pins this down: even when the fake process fails reveal, reveal_capture answers null. I want a real failure to come back as an error. The simplest fix would be to wait for xdg-open to exit, but a detached spawn cannot report that. Waiting without a limit is also wrong, because an xdg-open that found a program can run as long as that program does. So I watch it for a bounded time. If it is still running at the end, it found a program. If it exited non-zero, that becomes the error message, including the exit status. I also check first whether any handler is registered for folders, so I don't wait through xdg-open trying browsers one after another.

The command test should pin down two things. First, a reveal failure reaches the caller with its exact message, for example "no file manager could open /lib/data (xdg-open exit status 3)". Second, once the fake process heals, reveal_capture answers null again. Unknown ids and bad arguments keep their own test. The new watched spawn needs its own tests: it reports exit codes, it reports signals as 128 plus the signal number, a missing program gives 127, and a program that outlives the watch is left running with no zombie behind.